When a transaction is closed without a flush, for example because it is retired as obsolete or ends early, its spill file stays open and its name stays allocated. Every close path should release the spill file, so that retirement does not leak open files or names.

Today close_transaction unlinks the transaction from the lists, clears find_lcr_by_bdba_tran if it points at the transaction, and calls release_transaction_contents. Nothing on that path touches the spill file. The flush probably closes the spill file before it reaches close_transaction, but retirement and early termination skip the flush, so their spill file stays open and its name stays reserved. This matters more now that retire_obsolete_transactions and oldest_active_SCN become exported, and the old mine_update_SCNs_in_status stub goes away.

I want to call spill_disk_unlink(t) in close_transaction itself, just before release_transaction_contents. I prefer this to adding a call at each caller because it is the single exit every path goes through, and a future path cannot forget it. That means including mine/flush.h here. I still need to check that spill_disk_unlink does nothing for a transaction with no spill file, or whose file the flush already closed, so nothing is closed twice. A test should retire a transaction that has spilled and check that no file stays open and no name remains. It should also check that a flushed transaction still closes cleanly.